The filter list wakes up on a repeating timer for as long as it exists, even when no rebuild is waiting. An idle list should cost no wake-ups. Pending rebuilds should still be grouped together and run after the usual short delay.

Today the constructor starts m_RebuildTimer with wxTIMER_CONTINUOUS at ms_RebuildInterval. A pqPOOL_REBUILD notification in OnPoolChanged only sets m_RebuildPending, and the periodic tick probably does the rebuild when it finds the flag set. The result is that every filter list ticks forever, usually for nothing. I'll remove the start from the constructor. The pqPOOL_REBUILD branch will instead call StartOnce(ms_RebuildInterval) when the timer is not already running. A one-shot timer stops by itself after it fires, so the list goes back to rest without an explicit Stop. I skip the start when the timer is already running, so a burst of notifications collapses into one rebuild at the first request's deadline. Restarting the timer on each notification could instead put the rebuild off without limit.

I still need to check the timer handler. It should act only on m_RebuildPending. If a direct Rebuild() from the default branch clears the flag first, the timer's later firing should do nothing. I'll expose IsRebuildTimerRunning() so tests can see this. A test should pin down that the timer is not running after construction. It should also show that it runs after a rebuild notification, that several notifications give one rebuild (checked with GetRebuildCount), and that the timer has stopped afterwards.